Includes across the project use bare header names such as "Globals.h" or "frmSZ.h", so the build has to search many folders and a reader cannot tell where a header lives. Every project include should name its path from the source root, giving one unambiguous lookup.

This file registers the constraint windows' commands. Today it pulls in its own header, the shell's Commands, Globals and WindowCommands, and the frmJbSz, frmJxjhSz and frmSZ windows, all by bare name. That works only if the include path lists each of those folders. Meanwhile "ui/Forms.h" is already written relative to the root, so the bare-name style is the odd one out. I'll give every project header its full path: constraints/windows for this folder's own headers, shell/ and shell/windows/ for the shell ones. I won't keep bare names for same-folder headers, because a uniform rule is easier to check.

The same rewrite has to go through the other sources and tests that include these headers, such as the views commands, ListFill, TestDb and the constraint fixtures. After that, the build's include directories can probably shrink to the source root, and that still needs a look. A full clean build is the test. Any header whose path I get wrong fails at compile time, and one left with a bare name fails too once the extra search folders are gone.